The library's playback state (queue position, current track, special lists such as Favorites) lives in one program-wide global that the library code reads and writes behind the scenes. Tests have to know this and set or check that hidden global, and they depend on objects being built and torn down in a set order. Two independent player states cannot exist side by side. I want that state owned by an explicit object that the panel, queue, history and favourites code are given, so tests and the fuzzer build their own isolated state. Queue, history and favourites behaviour must stay exactly as it is.

Today these queue tests build a playlist panel with no arguments and keep their own standalone TPlayQueue as a fixture member. They steer and check the global App directly: App.QueueIndex before loading a saved queue and after removing entries, and App.CurrentTrack when the favourites' own record is toggled. Favourites are found through a free SpecialLists() accessor. THistory and AddtoFavorites are built or called with no context, so they must reach the same globals. Elsewhere the form's constructor wipes App back to a fresh TAppState. That is why a sibling keyboard test notes that the form has to come first, since it "starts the program's state afresh".

The root problem is the hidden coupling. Any library object can change App, and nothing in a signature says so. Test isolation depends on someone resetting the global. The fuzzer and the tests can't hold separate states. I'll bring that state together in a TPlayerSession that owns the queue, the queue index, the current track and the special lists. The panel, the history and AddtoFavorites then receive it explicitly. I could keep a global with a reset helper, or a settable current-session pointer. Both still hide the dependency and still make ordering matter, so I'd rather pass the session in.

In this file the fixture panel is created with Session. Session is probably supplied by the LibraryTest base, which I still need to confirm. TheQueue becomes a reference to Session.Queue() instead of its own object. This matters: loading a queue file resolves tracks through the panel, and removal updates QueueIndex on the session. A separate queue would drift apart from the index it is supposed to track. App.QueueIndex and App.CurrentTrack turn into Session.QueueIndex and Session.CurrentTrack. SpecialLists().Favorites becomes Session.Special.Favorites. THistory and AddtoFavorites take the session. The standalone History test has no fixture, so it builds a local session just to construct the history.

Lifetime is the edge case to watch. Lists now belong to a session, so they must be destroyed before it. In the form keys test that means resetting the list before the form that owns the session, which reverses today's teardown order. The fuzzer keeps its panel static for the whole run, so its session must be static too and outlive it. A queue reference into the session is fine there as well. The history test's local session is declared before the history, so it is destroyed after it.

Other code has to move along with this. The form creates and owns the session from the app path and drops its reset of App. Loader hooks hang off the session. The playback controller takes the session and settings rather than a queue and history, and it owns its own player state, audio engine pointer and stream handle. Include paths for playback, equalizer and single-instance code shift as well. Whatever else still calls SpecialLists(), LibraryHooks or App needs a look.

The tests should pin down that behaviour is unchanged with state routed through the session. Loading a saved queue returns 3, groups entries by list, resets QueueIndex to 0 and numbers B's track 3. Removing a played entry keeps the next track at the current index, and removing one after the index leaves it at 0. Clearing resets queue numbers to -1. Adding "#Favorites" registers it as the session's Favorites list. Toggling the favourites' own record empties the list, clears CurrentTrack and rewrites the file with two sections. History still keeps the last twenty.